In a spreadsheet grid, a cell set up as a drop-down list can't have its list opened from the keyboard with F4 or Alt+Down, the keys that open an ordinary combo box. Users who work without the mouse, for example in the filter dialog's condition grid, need these keys to open the list.

SpreadGrid::keyPressEvent first gives the key to raiseKeyEvents, unless it is already forwarding one. After that it sets m_forwardingKey and hands the key to QTableView::keyPressEvent, so an editor opened by the key does not raise the events a second time. QTableView has no idea that F4 or Alt+Down should open a combo cell's list. F4 probably does nothing, and Alt+Down probably just moves the current cell. I'll check the key once raiseKeyEvents has had its turn, so a handler can still take it. The test is exact: F4 with no modifier, or Down with only Alt. Then I check that the current index is valid and that the model's cellType at that cell (column and row plus one) is ComboBox. If so, I open the editor with edit(index, EditKeyPressed, nullptr) and call showPopup on the QComboBox that indexWidget returns. I avoid changing edit triggers, which would affect every cell type. I also avoid forwarding the key into the editor, since it would not exist until edit runs.

If edit refuses, for example on a read-only cell, the key falls through to the normal handling. If there is no combo widget, the key is still treated as handled. A test should open the filter dialog in the first cell and press Space, F4 and Alt+Down in turn. Each time the combo's list view should be visible. It should also check that Alt+S still switches to the sort tab after the popup closes.